Give the user a way to cancel a brush stroke while it is still being drawn. Cancelling should remove that stroke's marks, and it should restore the original colours of the image pixels the stroke painted over. Earlier marks and the unsaved-changes state must come through unaffected.

Today PaintStrokeSegment stamps each square along the segment, clipped to the image. It writes the mark, and when bgrPixels is given it also overwrites those pixel colours in the mark's colour. Nothing keeps the colours it overwrites. Marks can be rebuilt from history, but painted image pixels cannot. To undo a stroke in progress, the document needs each pixel's colour from before the stroke first touched it.

I'm adding an optional beforeStamp callback that receives each non-empty stamp area just before it is painted. This keeps the painting routine unaware of undo bookkeeping. The alternative is for the document to snapshot the whole area, but it can't know the clipped stamps without repeating the routine's own maths. Because the argument defaults to empty, existing callers are unaffected, and the header now needs <functional>. The callback runs after the IsEmpty check, so fully clipped stamps are never reported. Overlapping stamps report the same pixels more than once, so the caller must record only each pixel's first touch. Tests should check that after a cancel the image pixels match their original colours exactly, and that marks and the unsaved flag are back to what they were.